Helpers for trimming names and for owning HDF5 handles are copied between modules. The HDF5 support code has its own trailing-blank trimmer, its own scoped handle holder that needs a closer passed in, and a type-switch closer that ignores dataspaces and property lists. The pattern code has a separate trimmer and a separate handle class. These copies behave slightly differently and will drift apart. The wanted outcome is one shared trimming routine and one shared handle owner. Any HDF5 id should close correctly whatever its kind, and behaviour for callers that pass Fortran-padded names should stay the same.

Right now every entry point here (hdf_createfile, hdf_openfile, hdf_linkexists, the dataset writers, the group opener, the 4-D float reader) builds its name with a local `trimmed`. That helper drops trailing spaces only and leaves leading blanks alone. It exists because names arrive blank-padded from the Fortran side. Transient ids inside a single write or read are held by a small `Hid` struct. Each one is built with an explicit closer (H5Sclose, H5Dclose, H5Tclose) and calls it in its destructor when the id is non-negative. Shutdown in h5close_korvex walks the open object ids and passes each one to `close_object`. That function switches on H5Iget_type for files, groups, datasets, datatypes and attributes, and silently does nothing for anything else.

The pattern module keeps its own `H5Id` class with move support and its own `trim` over spaces, tabs, CR and LF. So the project has two trimmers with different rules and two handle owners with different interfaces. I want a single version of each in the shared libraries. Trimming goes to korvexlib's strings header. The pattern code moves to `strings::trim_whitespace`, which keeps its broader rule. This file uses `strings::trim`, and I need to check that it still strips trailing blanks the way `trimmed` did. If it also strips leading blanks, that is a small behaviour change for names with leading spaces. That is probably harmless for padded Fortran strings, but I want to confirm it rather than assume it. Names made only of blanks have to come out empty, because hdf_createfile and hdf_openfile depend on that to report "file with an empty name".

For handles, I won't keep `Hid` with its per-call closer pointer. The pattern code's `H5Id` already has the better shape: move-only, with `valid()` and `get()`. It should live in the HDF5 support header, and its destructor should not need to be told how to close. That needs a closer that works by id type. So I'm promoting `close_object` out of the anonymous namespace as `h5_closeid`. It returns the herr_t of the specific close call, and -1 for ids it can't handle. It also covers H5I_DATASPACE and H5I_GENPROP_LST, because an owner built from H5Screate or H5Dget_space must release the dataspace, and property lists such as the fcpl in hdf_createfile are natural next users. An invalid or already-closed id makes H5Iget_type report a bad id, which falls through to -1, so a defensive double close does no harm.

h5close_korvex then calls `h5_closeid` for each id it finds. Files, groups, datasets, datatypes and attributes are closed as before. The return value is ignored there just as it was. The write and read paths change mechanically. `space.id` becomes `space.get()` and `ok()` becomes `valid()`. The early returns after a failed create or write still release everything through the destructors, so the cleanup order does not change.

Outside this file, the header needs the `H5Id` definition and a declaration of `h5_closeid`. The pattern module includes that header and drops its private class. Any other user of the old pattern `H5Id` or `trim` will need a look.

Tests should check four things. First, that a blank-padded name writes a dataset under the trimmed name. Second, that after each writer and after the 4-D reader, including their failure paths, the file has no extra open objects. Third, that `h5_closeid` succeeds on a dataspace and a property list and returns a negative value for an invalid id. Fourth, that h5close_korvex still closes objects that were left open.